The realism report compares simulated presses with the real sets only as whole populations. It gives calibration, overall figures and the impostor relation. It cannot show whether simulated impostor pairs that reach the 1 % point (score 47) come from fingers of the same pattern class or of different classes. It also gives no per-press figures next to the real folders. Without this, nobody can tell from the report whether chance matches come from a shared global flow or from the minutiae themselves. Please add both views to the report so generator changes can be judged against real data.

Today main runs the simulated population, prints its calibration, then compares each real folder with CompareAll. It collects realImpostorRaw and realSets and finishes with PrintRealism and PrintImpostorRelation. Nothing breaks the simulated impostors down by pattern class, and nothing reports figures per press. The generator work being done alongside this, adding ridge breaks so that minutiae are not set only where the flow spreads or narrows, needs a way to be checked here. Its own notes say that pairs of one class matched about three times as often as pairs of different classes.

For the class split I write PrintClassSplit(fingers, sim). The finger names have the form "subject/finger", so I split at the slash and recover each finger's class with DesignFinger(...).Class. No class needs to be stored anywhere new. The main risk is pairing: the impostor scores in ComparedPopulation have to be indexed the same way I walk the list. I assume CompareAll fills impostorScore for i<j and skips pairs whose names are equal. So I skip equal names too and advance k only on pairs I count. That ordering probably needs a look in CompareAll before I trust it. A mismatch would silently misattribute scores. The threshold is >= 47, the same 1 % point the tests use.

The printout gives three numbers. The first is the share of pairs that are same-class. The second is FMR(47) within one class. The third is FMR(47) across classes. Every denominator is clamped with max(1, …) so an empty bucket prints 0 rather than dividing by zero. This keeps small or odd runs from crashing, such as when all fingers share one class.

For per-press figures I rely on FiguresOfPresses and PrintPressFigures from PressFigures.h. I build one row for the simulated set from fingers, templates and sim. I push one more row per real folder inside the existing loop, using the folder's fingers, templates and compared population. I print all rows after the impostor relation. FingerDesign.h is included for DesignFinger and its class enum. I should confirm that FiguresOfPresses accepts the same fingers/templates shapes that CompareAll takes.

Testing in the report itself is by reading the output. The engine tests carry the real guard. A test that draws right loops of different subjects should check that impostor pairs of one class reach 47 in no more than about 2.2 % of pairs. The genuine-saturation bound has to loosen because the breaks change score spread. When I run the report, the same-class and different-class FMR should come out close to each other.